The C++ sources don't follow one layout. Function bodies open their brace on a line of its own. Some short functions are squeezed onto a single line. A few expressions run past the column width the rest of the code keeps to, and include blocks in the tests are grouped and ordered by hand. The lookup address helpers, the main form and the tests should all share one consistent style that a formatter can reproduce, so that later reviews show only real changes. Nothing about how addresses are built or how the program behaves should change.

The lookup helpers in this file work correctly, but their layout is inconsistent. Every function from isUnreserved to externalAddress puts its opening brace on a separate line. forumAddress sits entirely on one line. The return statements in embeddedAddress and externalAddress are single lines that run past the column width used elsewhere. The other sources have the same problems. Form1 has one-line bodies such as ynjd_Click and Command4_Click and a constructor whose brace follows the initialiser list on its own line. The test harness and the test doubles mix the same styles, and one test's includes split QMap from cstring with a blank line.

I'd rather apply one formatter-driven style across all of these files than fix them by hand. A hand edit would drift again at the next change. A mechanical style gives the same result every time and can be checked. The style puts the opening brace at the end of the signature, including after constructor initialiser lists, so RecordingWebPane's empty body collapses to a trailing empty pair of braces. Short function bodies outside class definitions are expanded onto their own lines rather than kept inline. Long expressions break at the column limit with continuation indentation. Includes form one block in sorted order, which is why cstring moves after QUrl.

The work must not alter behaviour. The risky spots are the boolean chain in isUnreserved, where only the wrapping point moves, and the string concatenation in the two address builders, which is re-wrapped but must keep the same segments and suffixes (".html" for the embedded address, ".htm" for the external one). The comments about strict parsing and surrogate handling stay as they are. The QUrl::StrictMode argument in siteAddress is untouched. forEachCodePoint and encodePathSegment keep their bodies and only change brace placement.

Since this is layout only, I'm adding no new tests. The existing ones should pass unchanged. That matters most for addressArrivesAsTyped, whose rows pin the exact encoded paths for blanks, delimiters, dot segments and CJK text. paneDoesNotTakeTheFocus pins the external "/soso/exe.htm" address. I'll also re-run the formatter over the touched files and confirm it reports nothing further, so the style is actually reproducible rather than approximated by hand.